The analysis settings dialog has no control for whether an Exif label ends with its byte order, so the only way to change it is to edit the settings file by hand. I want a checkbox for it beside "analyse other formats". It should not write a value into either settings file unless the user actually changes it.

Today the dialog reads and writes ExifSel, NullCheck with NullByte, JlibCheck, AllFormats and samcount. OK writes every one of them to both files through WriteBoth, and each click applies at once through StoreForThisRun. The label code already takes settings.ExifOrderTag, but nothing in this dialog exposes it. I'll add a checkbox with id 10100 and put it in the same row 9 as AllFormats, using a horizontal layout with a stretch. That way the grid keeps its shape.

The catch is the missing key. A missing key has to read as on, which is the default the program uses. If OK always wrote the value the way the other boxes do, it would pin that default into both files for anyone who presses OK in the dialog. So I'll record the state when the dialog opens, in ExifOrderTagOnOpen_, which defaults to true. OK writes the value only when the box differs from that state.

Load compares the value with "1". I still need to confirm that ReadSetting returns a default of "1" for an absent ExifOrderTag. Otherwise a missing key would show as off.

The test should be data-driven over three cases:
- a missing key left untouched stays missing in both files;
- a missing key that is cleared writes "0";
- a stored "0" that is then checked writes "1".